The settings window still offers a "Check for updates automatically" switch and says it asks a Kolvex update server once a day. On Linux, Kolvex is installed and updated through the distribution's packages, so the switch is misleading and promises behaviour the app should not have. Remove the update switch and make the captions tell users the truth: updates come with the distribution's packages, and Kolvex runs the distribution's FFmpeg.

Today SettingsView builds an m_updates checkbox in the advanced tab. It writes kAutomaticUpdatesKey ("SUEnableAutomaticChecks") directly into the store's defaults, bypassing Preferences. refresh() reads that key back, defaulting to true. The caption names kUpdateHost and points to PRIVACY.md. None of this fits a distribution build, where the package manager handles updates. The FFmpeg captions also talk about a bundled FFmpeg, which is wrong when the distribution's ffmpeg is used. I'll drop the checkbox, its accessor, both constants, the toggled connection and the refresh line. I'll keep m_updateCaption and its updateCaption() accessor so the tab still states plainly how updates arrive. Hiding the checkbox would leave a dead key behind, so removing it is cleaner than hiding it.

Other code probably refers to the removed pieces. The menu's "Check for Updates…" item and onCheckForUpdates go too, and anything using kAutomaticUpdatesKey still needs a look. Tests should pin the new caption texts: the update caption, "Using the FFmpeg installed with Kolvex", and the journal caption with journalctl -t. The old reset test, which checked that the update switch was left alone, becomes a check that reset restores the default Preferences.